When playback is stopped from a thread other than the render thread, such as the application's interface thread, the rendering manager's deinitialize destroys the renderers and deletes their OpenGL objects on that thread. That makes OpenGL calls off the render thread. Those objects should be released only on the render thread.

Right now deinitialize takes the recursive mutex, clears the provider, the metadata and the render list, and calls destroyRenderers on whatever thread it is running on. The renderers own OpenGL objects, and the context belongs to the render thread, so a stop from the interface thread ends up calling OpenGL without a current context. I could forbid deinitialize from other threads, but a stop from the application is legitimate, so I'd rather defer the work. I'll record the thread id when the manager is constructed, since the render thread creates it, and keep a flag. If deinitialize runs on that thread, it destroys the renderers right away. Otherwise it only sets the flag. The next prepareRenderFrame, still holding the mutex, destroys the renderers and clears the flag before it checks for a null provider. That way cleanup still happens after a stop.

The header comment needs to say that deinitialize may come from another thread, and the header needs to include <thread>. The case where no frame follows (the facade ends) still needs a look to make sure the renderers are freed there too. A test should stop the movie from a separate thread and count OpenGL calls during the stop, expecting zero. It should then check that the objects go away both after a next frame and at the facade's end.